The payslip diagnosis test, FindsOneOrTwoChangedInputs, uses fixed defaults of 120 cases and 500 ms per search. Under AddressSanitizer every calculation runs many times slower, so the search runs out of time and the share of cases found reflects build overhead rather than search quality. Sanitized builds need defaults that keep the test meaningful there.

Right now the test reads PAGALUZ_DIAGNOSIS_CASES with a fallback of 120 and PAGALUZ_DIAGNOSIS_MS with a fallback of 500. It passes the milliseconds into DiagnosisLimits along with 3. Those numbers suit a normal build. In an AddressSanitizer build each payslip calculation costs far more, so 500 ms covers only a small part of the search. The fraction of cases reproduced then drops, and the cause is the instrumentation, not the diagnosis. I keep the environment overrides, which still let someone ask for a longer run than CI's, and change only the fallbacks they replace.

I choose the defaults at compile time with __SANITIZE_ADDRESS__. I use that over a CI-only environment setting so the test behaves correctly wherever it is built with ASan, and the choice sits next to the test. Under ASan I give a much longer budget per case, 10000 ms, and cut the cases to 40 so the total run time stays bounded. Outside ASan the values stay at 120 and 500. I name these as constants with a short comment explaining the trade. One thing still needs a look: this macro is probably only defined by GCC and by newer Clang, and older Clang would need a __has_feature(address_sanitizer) check. The pass threshold on the share of cases found stays the same, because that share is what the test pins down.